Several engine-run tests each carry their own copy of the same scaffolding. One copy is a scripted keyboard backend that maps the first player's held button word onto key-table rows. Another is a log reader that collects lines carrying the failure mark while skipping the ones a fresh install is expected to produce. A third is the child-process boilerplate that starts the engine on OpenGL with private lock and documents directories. Fixing or extending any of these means editing every copy. The X-ROTOR route and picture tests should use one shared version and behave exactly as they do today.

This test file defines its own input backend. RouteKeyDown walks the KEY_ROW_INPUT_BORDER rows of KeyTable and reports a key as down when that row's virtual key matches and the row's button bit is set in g_keys. The other hooks, RouteUpdateInput, RouteActive and RouteJoystick, are stubs returning nothing, 1 and 0. The file also has its own ReadText and a FailureLines scanner. The scanner finds each "▲" line and drops the ones about the missing external option file, the first-start config read and the "already loaded" stage note. The road test has copies of all of this under other names, so the duplication is real and already drifting: only one copy carries explanatory comments on the skipped lines.

The picture test also spells out its child run inline. It sets TR2_LOCK_DIR and TR2_DOCUMENTS_DIR, resets application state, disables message boxes, selects the GL backend, builds a one-element argv and calls EngineMain. Then it maps the result to 3 when there is no GL context, 0 when the picture was saved and 2 otherwise. The whip/smoke picture test repeats the same block, differing only in the program name and the condition that means "no context".

I'll move these into the shared engine-run support. The keyboard backend becomes a function taking a pointer to the caller's ButtonWord, so each test keeps its own g_keys and the backend just reads through the pointer. The failure-line scan and ReadText become enginerun::LogFailureLines and enginerun::ReadText; ReadText takes a string path, so I call it with log.string(). For the GL child I am adding RunGameOnGlInChild in the engine-run support source, next to the existing RunEngineInChild. It takes the directory, the callbacks, a name, and a function that turns EngineMain's return code into the child's exit code. A plain shared exit mapping would not work, because each test judges "no context" by a different global (g_pictureFrame here, g_saved in the whip test). So the verdict stays a lambda in the test, while the environment setup lives in one place. The helper builds the documents path as dir + "/documents", which matches the old dir / "documents" on the POSIX hosts that use setenv. Its source now needs platform/window.h for SetMessageBoxesEnabled.

I am not folding RunGameOnGlInChild into RunEngineInChild. The existing helper takes a backend and probably does not set the two directory variables or reset state the way these picture tests need, so I keep them separate. The route test still wraps SceneUpdateTable itself and still calls ResetApplicationState and SetMessageBoxesEnabled in-process. Only the backend pointer changes there.

One detail to keep straight is that the two FailureLines copies skip exactly the same three substrings, so merging them changes no verdict. When I move the skip list, the road copy's comments should come along. Also, the keyboard backend must return a pointer whose storage outlives the run; a static per call or a small owned object should do, and that still needs a look in the support file. The new include for the route support header goes into both route-style tests, and any other test carrying a copy, such as other character route tests, should probably switch too.

There is no new test. The route test should still fail on unexpected log marks and still drive the title, arcade select and fight through g_keys. The picture test should still skip with code 3 on an offscreen driver without GL, and still assert 0 only when the picture was saved. If all of that passes unchanged, the shared helpers reproduce the old behaviour.